When this program shuts down, the window's coordinator thread can still report telemetry exchanges and lost requests into counters and a ticket set that have already been destroyed. The shutdown should stay clean with no use of dead objects, so the counts reported at the end can be trusted.

The counters `exchanges`, `lostRequests` and `delivered`, and the `telemetryTickets` set, are locals of `main` declared after the `MainWindow`. The lambdas connected to `PingHelper::telemetrySample` (with `Qt::DirectConnection`) and to `RequestChannel::requestSent` capture them by reference. The direct connection runs its lambda on the thread that emits, which is probably the coordinator thread. Locals are destroyed in reverse order of declaration, so these objects die before the window does. While the window tears down, the coordinator thread can still emit and write into freed memory.

I could disconnect the slots explicitly or put the counters on the heap. Declaring them before `window` is simpler, because then the language guarantees they outlive it and no later edit can skip a disconnect step. I move `delivered` along with the others so they stay together, and I update the comment to say why the order matters. The connects themselves stay after the window because they need `ping`. To check the fix, I would probably run the program under a sanitizer and quit while telemetry polling is still active.